The codebase spells file-level constants several ways: `kTokens`, `k_block`, `kShotMaxPath`, and `ALL_CAPS`. This one file still uses a `k`-prefixed name for its token table. It should follow a single upper-case naming rule so that constants read the same everywhere and reviews stop arguing over style.

In this file the table of suffix tokens, "NRM" and "SPC", is a constexpr array named `kTokens`. It has one user: the loop in `name_strip_variant`. At each underscore, that loop tries every token once, in table order, through `token_at` and sets bit `1 << t` in the flags when the token matches. Other parts of the project are moving constants to upper-case names that carry a module prefix, such as `RES_NAME_WORK`, `SHADER_NAME_MAX` and `MSEM_SECTION_FORMAT`. I will rename this one to `NAME_TOKENS` so it matches. The prefix keeps it readable and avoids clashing with similarly named constants elsewhere.

This is only a rename. The table's order and contents stay exactly as they are. That matters, because the flag bits and the documented behaviour depend on the order: "a_NRM_SPC" loses both tokens while "a_SPC_NRM" keeps "_NRM". The loop bound of 2 also stays the same. I still need to search the project for any other reference to the old name. Existing tests of `name_strip_variant` should pass unchanged, and that check is enough here.